The numbering choice in the import dialog ("Vorgangsnr = Belegnummer" or "automatische Nummerierung") sits at the bottom of the scope group, under the account filter. There it reads as part of what gets imported, when it really decides how the bookings are numbered. It should get its own labelled group next to the personal-accounts settings. Several behaviours the journal depends on also have no test yet. These are documents the journal refuses, the unattended start, and opening the dialog in the right mode from the main window. They should be covered so they don't break unnoticed.

Today `umfangGruppe()` builds the invoice/payment checkboxes, the `CB_nurKonto` filter with its account field `ED_ImpKonto`, and also the `vorBelgnr_` button group with `CB_Nummern` and `RadioButton9`. All of them go into one vertical layout, so the two numbering radios end up directly under the account row. The grouping is wrong. Whether the voucher number becomes the booking's document number has nothing to do with which documents are selected. I want a separate group box titled "Belegnummer der Buchungen" that holds exactly those two radios. It goes in the middle column under `personenkontenGruppe()`, where there is room above the stretch.

I keep the button group, its ids "0" and "1", and the default of `CB_Nummern` being checked exactly as they are. Only the parent box and the layout change. That way the stored option and anything that reads `vorBelgnr_` keep working. I add the new builder function to the header's private section beside the other group builders, and `aufbauen()` adds it to the middle column. `umfangGruppe()` then simply returns after adding the konto row. I considered keeping the radios inside the scope group and only adding a separator. A separate box is clearer, and it matches how the dialog is already split into one builder per group.

While I'm in this dialog I also want tests for paths that nothing pins down yet. The first is a failing import. I put a trigger on `Buchungen` that aborts inserts for odd `Auftrag` numbers with "Journal gesperrt". Then I run a revenue import over the last 30 days with `RadioButton4Click()`. The run must still return `Ausgefuehrt`, and `Error1()` must be set with `zaehler().fehlerhaft` above zero. The message list must be shown exactly once and start with "Daten-Import:" and the underline. It needs one "Fehler beim Importieren Auftragsnr:" line per failed document, and the journal's own text must appear somewhere in it. The journal must hold exactly `zaehler().buchungen` rows, with none for odd orders. Finally the form must be hidden, which shows that the run went on past each failure and only returned after the list was closed.

Second is the unattended start. With `setTag(1)` the same run must return without asking anything or waiting for the list. The form stays visible, bookings exist, and the clicker saw no messages. Closing the form afterwards must then store the options. I check that `GESAMTJAHR` in section `TVK_Import0` reads "1", which is probably the option `RadioButton4Click()` selects. That should be confirmed against the option mapping before relying on it.

Third is the way in from the main window. This needs `shell/areaentries.h` included in the test. Calling `shell::showImportDialog` with `faktImport` 0 and 2 must open the dialog modally in that mode. A zero-delay timer finds the active modal widget, reads `Fakt_Import()`, and cancels with `BitBtn2`. Afterwards `FODERUNGEN` in `TVK_Import0` or `TVK_Import2` must be "1". That proves the mode reached the dialog and that cancelling still stores the settings under that mode's section.

One edge case is the modal test. If the dialog never appears, the timer does nothing, `gesehen` stays -1, and the comparison fails cleanly instead of hanging only if the entry returns. I accept that risk because the dialog is expected to open. The trigger test depends on the sample data containing odd order numbers. I should check that the fixture has them, or else `fehlerhaft > 0` cannot hold.